Sending an immediate DCC packet over LocoNet gives no reliable sign of whether it went out. Some command stations never acknowledge such packets, and then the message's own echo on the bus is the only evidence. The reply stores need to keep that echo so the sender can tell a packet that went out from one that never reached the bus.

Today kvr_reply_stores::file() files slot data and OPC_LONG_ACKs by opcode and returns true for them. Every other message goes to follow_loco_message() and file() returns false, so an OPC_IMM_PACKET seen on the bus is dropped. The planned do_imm_packet waits for a 7F or 00 acknowledge. With a command station that answers nothing, it has only the echo to go on, and today it has no place to find it.

I'll add one slot holding the latest OPC_IMM_PACKET and have file() return true for it, like the other stores. There is no need for a map keyed by contents, because only one request is on the bus at a time. The store gets a getter and forget_packet_echo(), so the sender can drop an old echo before it sends, the same way forget_ack works. clear() must reset the echo as well. Tests should check three things: an OPC_IMM_PACKET is filed and returned, a later one replaces the earlier one, and both forget_packet_echo() and clear() empty the slot.